When a curve is shown as a broken line with a dashed, dotted or dash-dot pen style, the pattern starts over at every data point. Points are only a few pixels apart, so the dashes get chopped up and the styles are hard to tell apart. The pattern should run on unbroken across the joints, the way it does on a single straight line, and the gaps should stay in the background colour.

Today PainterCanvas only offers line(from, to). A broken line is therefore drawn as a series of separate line calls. For a thin patterned pen, each call takes the pattern from GdiCanvas::dashPattern and begins it again at that segment's start point. With a point every 10 pixels, a Dash style whose dash is longer than the segment never shows a gap at all. I'll add polyline(span of QPoint) so the whole run is drawn in one go. Thick pens and patternless styles keep going through line() for each segment, since their look does not depend on a pattern phase. Style::Clear and inputs of fewer than two points draw nothing. For the thin dashed case I build one QPolygonF through the pixel centres, offset by 0.5. I draw it with a custom dash pattern, flat caps and miter joins, and an opaque background in the brush colour so the gaps fill as before. The painter state is saved and restored around this.

The caller that draws broken-line curves probably needs to switch to polyline, and the edgeCases comment about curve 4 "restarting with each segment" will no longer hold. I'll write two tests. The first draws a dog-leg polyline that must give exactly the same pixels as the straight thin line, with the end point left unpainted. The second fixes per-style pixel strings for a flat curve at y 159.